Rainfall-intensity interpolation only weighs stations from a fixed set of eight states (BA, ES, GO, MG, PR, RJ, SP, TO). A station in any other state is ignored, even one sitting right at the point asked for. The database now holds stations from other states, and these should count too. The note shown to the user about an interpolated equation names a fixed list of states. It should instead name the states whose stations actually entered the calculation. The help text also needs updating to match.

Today the header declares kEstadosInterpolacao, an array of 8 state indices. LoadStations builds its curves only for those states, and InterpolateEquation iterates only over them. So a station in, say, Ceará is neither weighed nor returned on an exact coordinate match. kTextoInterpolacao is a fixed sentence that lists Bahia through Tocantins and even leaves Goiás out, though GO is in the array. I will drop the array and loop e from 0 to kNumEstados in both places. Empty states simply add nothing. Keeping the array with all indices listed would only keep two things to maintain. The constant text cannot reflect the loaded file, so I will replace it with a const member, TextoInterpolacao(). It lists, in index order, the states with non-empty stations_. Names are joined with commas and " e " before the last one, and the list reads "nenhuma" when no state has stations. The header comment on InterpolateEquation needs to say every station. The CLI's MostrarEquacao then needs the database passed in, and its help text needs rewording.

The tests should show that stations from GO and CE both carry weight 1 in the K average. They should also show that a station in RS is returned at its own coordinates. The text must name exactly Bahia, Minas Gerais and São Paulo for the fixture, and a single state with no separator. The shipped-database test should probably check every state.